The RTSP channels for the Tovi devices each build their own max-frame-rate update form and fill in their own RTSP port and path. The copies are identical and can drift apart. Both kinds of channel should share one form and one port/path rule so they keep behaving the same.

Today CCommonChannelRTSP and CToviMulticastChannelRTSP each build the same form in SetMaxFrameRate: updatePrefix_, the group name, a dot, the codec name, then "&maxfps=" with DecodeFrameRate(frameRate). Each FillSessionSettings also copies rtspPort_ into settings.port only when it is nonzero, and rtspPath_ into settings.path only when it is non-empty. All of these members already live on CToviCommonChannel, so the base class is the natural owner. I'll add a form builder there, plus a helper that overlays the discovered port and path onto caller-held values.

I'm giving the helper plain port and path references rather than a RtspClientSettings. That keeps the base class independent of the RTSP client's settings type. The multicast channel's primary_ check and the mutex-guarded RequestPost stay in the subclasses. So does the common channel's re-discovery step after filling settings.

Tests should pin down three things. The maxfps value must be the decoded rate. A zero port must leave the caller's port untouched, and an empty path must leave the caller's path untouched. When both port and path are known, both must override.